The screen driver used by the game tests can only move the pointer and click in a single step. It can only say whether a card shows a back at all. The game reacts to a face-down card being pointed at, showing a raised back. Without that, it may glimpse a card by itself. Tests need to point first, see which back frame a card shows, and then click, the way a person would.

Right now ClickAt moves the mouse to a client point and clicks in one go. BackAt answers only yes or no: it loops over the three frames of the backs sheet and returns true if any matches. A test that clicks a card therefore never waits for the card to notice the pointer. Telling the raised back apart from the other frames is not possible, because the frame index is thrown away. I'll split the action into MoveTo, which does a synced xdotool mousemove offset by the client origin, and Click, which does a bare click 1. I'll keep ClickAt for callers that don't care.

I'll replace BackAt with BackFrameAt, which returns the matching frame from 0 to 2, or -1 if none matches. BackAt stays as an inline wrapper, BackFrameAt >= 0, so existing callers don't break. Frame order matters: the first frame that matches wins. The test's TurnUp should move to the card, wait for the raised-back frame at that slot, and only then click. The test should pin down that the card shows that frame before the click.